A long simulated run builds every bearing for the whole duration in memory before anything gets fed on, so memory grows with the simulated time. The simulator should be able to hand out bearings a bit at a time. Consecutive calls should continue the same timeline, sequence numbers and random stream, so the output matches one big call.

Right now BearingSimulator::Generate always starts at time zero. It keeps per-station sequence numbers in a local vector and makes a fresh normal distribution on every call. It produces floor(seconds * rate) ticks. Calling it again just repeats the start of the scenario with restarted sequence numbers. So the caller in FixRun::Simulate has to ask for the whole duration at once. To let it feed a minute at a time, the simulator has to carry its state between calls: the elapsed time, the next tick to emit, the last sequence number per station (sized from the scenario's stations in the constructor), and the Gaussian distribution itself, so the noise stream continues.

Counting ticks per call would drift when a chunk times the rate is not a whole number. I will add up the elapsed seconds and run ticks up to ceil(elapsed * rate) instead. Fractional chunks then add up correctly at any rate. Note that this ceil also differs from the old floor when the total is fractional.

The caller will pass false for the end flag on each chunk and, when there are no folders, make one final empty Feed with true. The fix count can then no longer come from the retained fixes; it has to come from the grouper's counters.

A test should check that several short Generate calls give the same bearings, sequence numbers and noise as one call over the same total time, including rates that do not divide the chunk length evenly.